DBLink's text path and value path each carry their own copy of the same guard: a reentrancy flag around the field write and a chain of catches that turn conversion errors, aborts, database errors and other exceptions into user messages. The two copies can drift, so a refusal might be reported differently depending on how the control writes. Both paths should handle refusals identically, without changing what either path does today.

Right now applyText and applyValue each set m_applying, take field(), write to it (setText or setValue), and catch ConversionError (shown with mensaje), Abort (ignored), DbError (shown with MostrarError under translation "96") and std::exception (shown with mensaje). Then they clear the flag. The only real difference is the one call on the Field. Everything around that call stays different. applyText returns early if it is already applying, or if it has no field and beginEdit fails, and on failure it does something with m_control. applyValue always calls beginEdit and reloads whether or not the write worked. So I am pulling out only the guarded write. It will be a private helper that takes a callable acting on a Field&, declared in the header, and returns whether the write went through. I am not merging the two public methods, because their pre-checks and follow-ups are meant to differ. Passing a std::function costs a little, but the write is not hot.

Before I fold them together I need to check that the catch chain in applyText matches applyValue's in full, since applyValue will now use applyText's version. Tests should pin down four things. A conversion failure from either path shows its message and returns false. An Abort stays silent. A DbError goes through MostrarError. m_applying is cleared after every outcome, so a second apply is not rejected by mistake.